Tests cannot currently exercise what happens when a write fails part-way, as on a full disk. We need a way, inside a test, to make file writes by the process run out of room after a set size. Later writes must behave normally again, and the test run must not be killed.

The test helpers offer TempDir, which cleans up a scratch directory in its destructor, plus writeFile and readFile. Nothing lets a test make a write stop short. Making a real disk or a small filesystem fill up is awkward and not portable. Lowering the soft RLIMIT_FSIZE of the process is easier: any write beyond the limit fails. The catch is that the kernel also sends SIGXFSZ, and by default that signal ends the process. So I first set SIGXFSZ to SIG_IGN, keeping the previous handler, and only then lower the limit. Writes then fail with an error instead of killing the test binary.

I follow the same scoped pattern as TempDir. A guard object saves the old soft limit and lowers only rlim_cur, leaving the hard limit alone. Its destructor restores the soft limit first and the signal handler after that. This is the reverse order, so a stray write between the two steps cannot raise the signal while it is unignored. Copying the guard is deleted, because two copies would each restore the old values. The limit is per process, so a test using the guard should not run in parallel with other writers. A test should check two things: a write past the limit fails cleanly, and full-size writes succeed again once the guard is gone.